The sync arbiter that decides whether the foreground or the background role may run still manages its lock-file descriptors by hand: it uses a -1 sentinel, calls close explicitly and resets the value itself. The rest of the code base is moving to one shared owning descriptor type, and this file is one of the last to hold raw descriptors. I want the arbiter's own lock and its probe of the other role's lock to follow that convention, so that every path releases the descriptor reliably. The arbiter's observable behaviour must not change.

Right now `open_lock_file` returns a plain int from `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `SyncArbiter` stores the result in `fd_` and tests `fd_ < 0` in `publish_active`, `withdraw_active` and `acquire`. `withdraw_active` unlocks if `own_locked_`, calls `::close`, then sets `fd_ = -1`. `other_side_active` opens the other role's lock file, attempts a non-blocking exclusive flock, unlocks if that worked, and closes by hand before returning. Each of those closes is a spot where a later early return could leak a descriptor. Nearby code such as DeviceLink, the secret key file and Logging is moving to `platform::FileDescriptor`, and the secret key file is dropping its own local `Fd` class, so the arbiter should use the same type.

My plan is to have `open_lock_file` return `platform::FileDescriptor` built from the `::open` result. `fd_` becomes that type, and the checks turn into `!fd_`, with `fd_.get()` at every flock call. In `withdraw_active` I swap the manual close and reset for `fd_.close()`; its return value stays ignored, as the `::close` result is today. In `other_side_active` the local descriptor now closes when it leaves scope. I still keep the explicit `LOCK_UN`, so the probe drops the other role's lock right away, in the same order as before. I prefer this to a narrower scope guard because the wrapper already exists and other files use it. The meaning of `own_free` does not change: a lock file that cannot be opened still counts as free.

A few things need care. The warning in `publish_active` logs `errno` after the open, so constructing the wrapper must leave errno alone. I should confirm that. `fd_ = open_lock_file(...)` depends on the wrapper's move assignment. The header needs the new member type and its include. If the wrapper cannot be copied, `SyncArbiter` cannot be copied either, so I need to check for any copies. I also need to check how the destructor releases the lock today, since ownership might now close the descriptor a second time or in a different place.

Tests should cover several cases. After `publish_active` the other role must see this side as active, and after `withdraw_active` it must not. A publish, withdraw, publish cycle must reopen and lock again. Repeated calls to `other_side_active` must not increase the process's open descriptor count. If the lock file cannot be created, `acquire` should behave as it does now.